The dashboard's bridge page sources are formatted inconsistently. Some declarations run well past the line width used elsewhere. Wrapped parameter lists are sometimes misaligned by a column. Trailing comments in the view struct are padded to an arbitrary column. Access specifiers are indented in some classes. Long string literals trail off the screen. This makes the code harder to read and review, and any run of the formatter produces noisy unrelated changes. The header and its neighbours should match the project's formatter output, with no change in behaviour.

This header declares `BridgeView`, `status_pill`, `paint_status_page`, `paint_channel_detail`, `reroute_columns` and `paint_reroute_page`. Nothing in it is wrong functionally. It simply does not match what the formatter produces. `paint_status_page` and `paint_reroute_page` have first lines longer than about 100 columns. The continuation of `paint_channel_detail` sits one column left of its opening parenthesis. The trailing comments on `BridgeView`'s fields are aligned further right than the longest field needs. Its siblings have the same drift: over-long `draw_button` calls and `if … return` lines, `public:`/`private:` indented by one space where the formatter puts them at column zero, and body strings far longer than the width.

I want to run the formatter over these files rather than hand-edit them. The result then stays stable on the next run. Hand-wrapping would likely pick break points the tool later undoes. The formatter places comment alignment two spaces after the longest member. It wraps parameter lists so they pack as many parameters as fit on each line, and indents continuations under the open parenthesis. Long literals it cannot split are moved onto their own line after `=` rather than broken into concatenated pieces. This keeps the user-facing text identical and greppable.

Only whitespace and line breaks move. No declaration, signature, default value or string content changes, so callers need no edits. The check is that everything still builds. A formatter dry run over these files should then report nothing, which is the thing worth pinning in a format check if the project has one. The other bridge sources probably need the same pass so the style does not drift again.